The benchmarks only measure the token-by-token order. Spinning 99,999 variants of the 2,000-word article is timed and its memory reported, and so is building one variant's text or all of them. The spread order (the `--spread` option), which changes words across the whole article, has no numbers at all. Nothing shows how much of an article the variants actually change in either order. I want both orders measured side by side: spin time, memory, and text-building cost. I also want, for a small article, the share of words that variants change and how long that summary takes to compute.

Today the benchmark builds one deterministic 2,000-word article. `makeArticle` always produces `ArticleWords` words. `BM_Spin99999` times one spin of 99,999 variants and records heap growth from `heapInUse` while timing is paused. A static `spun()` holds one spun state, which `BM_TextOfOneVariant` and `BM_TextOfAllVariants` read. Every `SpinRequest` is built with three fields, so all of it runs in the token-by-token order. The engine can now order variants by spreading choices over all tokens, and the tests and CLI already exercise that. A performance regression there would go unnoticed.

For the large article, I mirror each existing benchmark rather than parameterise the old ones. A new spin benchmark sets the spread flag in the request and reports the same counters: variants, variant_MB, bytes_per_variant and text_chars. That way the two orders line up in the output. The cached state becomes a `Spun` with an explicit `spread` argument. `spun()` keeps the token-by-token one, and a second accessor holds a spread one, so each is built once and lazily. One-variant and all-variants text benchmarks then read the spread list. For one variant, I take either the upper bound or the middle element, as the existing benchmark does. I check that the text length equals the base length plus `shift(k)`, and I report `changedWords(k)` as a counter. A spread variant should change roughly two thirds of the words, which is the point of comparing its text-building cost.

The second question is how much of an article the variants change, and a 2,000-word article is awkward for that. So `makeArticle` takes an optional word count, defaulting to `ArticleWords` so existing callers are untouched. I build a 300-word state where every fifth token gets one to three synonyms plus the word itself, all chosen, which gives 60 spinnable words. I spin 99,999 variants in each order through one shared helper. Two thin benchmarks call it with `false` and `true`.

After timing, I compute `summarizeChanges` over the variants from `firstVariant`. I report the mean as a share of all 300 words and, scaled by 300/60, as a share of the 60 spinnable ones, along with the minimum. I also want to know how many of the 60 words change in at least one variant. In spread order, `spreadChoices(k)` gives one choice per spinnable token. I assume these are in token order, so choice `s` maps to token `s * 5`, and any nonzero choice marks it. In token-by-token order, every replacement ends some variant's line, so marking `lastToken(k)` covers it. That summary work runs outside the timed loop, so I time it with a `QElapsedTimer` and report it as its own counter.

There are some edge cases to guard. If the spin returns something other than 99,999 variants, or the tokenizer doesn't yield exactly 300 tokens, the five-step mapping is meaningless. So I skip with an error and return before reading anything. The state is copied from a prepared one inside paused timing each iteration, so repeated iterations don't keep appending variants to the same list. Memory is measured the same way as before.

The other files only get reformatting this time, and the benchmark needs nothing from them beyond what the engine already offers. Correctness of spread texts is pinned by the unit tests against a reference. Here, the length-versus-shift check and the variant-count check are the sanity guards. The counters should be stable across runs, because the article and synonyms are deterministic.